Pages can ask for desktop notifications with titles and bodies of any size, and a megabyte of text goes straight to the notification server. Titles and bodies should be capped at a generous byte length. The cut must never split a UTF-8 character, and it should show plainly with an ellipsis.

Today a Notification's title and body are passed to the desktop as the page gave them. The text header already has utf8_prefix_length, which finds the longest prefix within a byte limit that does not end inside a character. What is missing is a helper that uses it to shorten text and marks the cut. I'm adding cut_with_ellipsis(text, limit). If the text fits in `limit` bytes it comes back unchanged. Otherwise it takes the prefix that fits in `limit` minus 3 bytes and appends U+2026, so the result never exceeds `limit`. That is why `limit` must be at least 3, and I document it rather than checking it. The helper belongs in core text next to its building block so the shell can simply call it. There, bounded_notification will cap titles at 1024 bytes and bodies at 4096.

Tests should pin down several cases. Text of exactly `limit` bytes stays whole. Text one byte over is cut to limit−3 bytes plus the ellipsis. A two-byte letter that straddles the cut is dropped. A three-byte sign that fits is kept. When no character fits, the result is the ellipsis alone. Every result should also be checked against the byte limit.